The position of channel 24's standby flag, the one value a .lv24 file has no room for, is computed separately in several places across the JSON reader, the CLI, the values code and a fuzz check. It should be defined once, next to the file image layout, and be checked against that layout so the copies cannot drift apart.

This JSON reader keeps its own LAST_STANDBY_FLAG, computed as channel_position(COL_STANDBY_ENABLED, CHANNEL_COUNT). It uses it twice. In take_value, a null for that flag is accepted and the value is left unheld. In close_record, the missing-column check skips that position. The fuzz reference, the CLI set command, values_from_file and the two note_last_standby_flag helpers each compute the same position their own way. Nothing ties that number to the reason it is special, which is that the .lv24 image ends just before the last record's StandbyEnabled.

I'm putting one constant, SETTINGS_FILE_UNSTORED, beside SettingsImageOrder in the image header. A static_assert there checks that the global floats, plus 23 full records, plus StandbyEnabled's file_index, equal SETTINGS_FILE_IMAGE_FLOATS. If the layout changes, the build fails instead of a file silently dropping a different value. Here I only delete the local constant and swap both uses. The behaviour is the same position and the same null handling.

Tests should pin two things. First, a JSON document with null or an absent standby_enabled on channel 24 still loads and leaves that value unheld. Second, the same gap on any other channel is still refused.